Table cursors can now be told to read only some fields of each row, so that long forward walks, such as exports that need a few columns, skip reading and converting the rest. Nothing tests this yet. The walk tests should check that a partial walk still yields the same rows, in the same order, with correct values for the fields it asked for. That must hold under ranges, filters, and edits or deletes made during the walk. Whole records must come back once reading is no longer limited, and when an edit begins.

The walk tests already cover rows, order, row numbers, bookmarks, and changes made by another cursor or session during a walk. None of them asks for only some fields. A limited walk now runs its own statement. It selects rowid plus only the needed columns, clears the values of skipped fields, and is closed and reopened when the needed-fields stamp changes. Each of these is a new way for the walk to drift from the rows a full read would give.

The new test needs three cursors on the same file: the walker, a second cursor in the same session, and one in another session with a busy timeout. anotherCursorsAndSessionsChangesAreSeen builds exactly that setup inline. I will move it into a small Cursors struct that takes the file path, and use it in both tests, so the older test keeps its setup and checks without the repeated lines.

The test walks the films file on the iTitel index, ranged from "Titel 0050" to "Titel 0250". Its filter reads Untertitel, a field the walk does not ask for, so filtering must still see that field. I call limitReading with KassNr and Titel after first(), so the narrowing happens once the cursor is placed. At KassNr 500, three changes are made to records further along the walk. The same session retitles 800 to "Titel 0300", which moves it out of the range. It also sets 702's subtitle to "X", which the filter drops. The other session deletes 900. The expected list is titleOrder(50, 250) without those three records. Every title read must match Files::titleOf. A count of null subtitles greater than zero proves the rows really came from the limited read and not a full one. Without that check the test could pass while never using the new path.

Next I check that reading becomes whole again. When the list is emptied and the record shown was read partially, DataSet::limitReading reloads that record in place. After the walk it sits on 998, and its subtitle must equal Files::subtitleOf(998). For the middle of a walk, I limit to KassNr, walk to 600, and remove the limit. Record 600 must be whole, and so must the next one, 598. The second check matters because the walk statement has to be reopened, driven by the stamp comparison in sourceRead, and must not keep returning narrowed columns.

Edits are the riskiest case. DataSet::edit now removes the limit before it starts. Otherwise the record would be edited from values with skipped fields cleared, and posting could overwrite them. I limit again, walk to 760, and edit. The subtitle must already be present before I change only Len. After the post, the same-session cursor finds 760 and must see the original subtitle and Len 5. The walker's Titel must still be correct.

This test does not cover the case where loadVisible turns limiting off because calculated fields with onCalcFields could read any field. A separate check for that probably belongs with the calculated-field tests. The bounds guard in limitReading, which ignores indices outside the data fields, is simple enough that I leave it alone here.